The price-alert screens each keep their own request-code bookkeeping: every sender draws a fresh code and stores it in a per-slot array, and every reply handler masks the reply's code, compares it by hand, and writes -1 once answered. Reply kinds are matched against bare numbers such as 8 and 11, and the waiting box is driven through a raw pointer. This makes the screens hard to read and easy to get subtly out of step with one another. I want the permission screen to use the same shared request tracking, waiting-box handling and named reply kinds as its sibling screens, with unchanged behaviour.

Today `queryAuthority` and `applyAuthority` each call `NextRequestCode(GlobalDataRequest())` and store the code in `_nRequestCode` under their slot. `applyAuthority` bails out when `_alertView` is null, and otherwise shows the box before sending. `recvmsg` hides the box on any reply that `ReadPriceAlertReply` accepts for `kPageId`. It masks the reply code with 0x3fff and treats a slot as matching only when the stored value is positive and equal. On success it resets the slot to -1. The reply kinds are matched against the literals 8 and 11. The list and modify-setting screens, and the setting screen, are moving to shared helpers for drawing a code per slot, testing whether a reply answers a slot, and marking it answered. They are also moving to named child types. This screen should follow so that the masking and "awaited" rule live in one place.

I am keeping the control flow exactly as it is. The box is still ended before any matching, so an unrelated reply for this page still hides it, as it does now. An error reply still leaves the slot awaited, because the early `return`s come before `answered`. The login-or-apply alert for PackageNum 0x04 with PackageNo 0xFF also stays. The guard in `applyAuthority` becomes a check that the waiter is attached, replacing the null-pointer test. `recvmsg` used to call `hideAlertMsg` without a null check. Ending the waiter is probably harmless when nothing is attached, but I still need to confirm that in its implementation.

I am not rewriting the matching inline with the named constants alone. The point is to stop each screen from carrying its own copy of the mask and the `> 0` rule. I need to check that the shared matching keeps the 0x3fff mask and still rejects slots that were never sent or were already answered. I also need to check that `PriceAlertChild::kAuthority` and `kConfirm` really equal 8 and 11. The setup in `viewDidLoad` and any teardown that touched `_alertView` or `_nRequestCode` probably need moving over to the shared members as well.

A test should pin down several cases. A reply whose masked code equals the pending one is handled, and a stale or repeated code is ignored. The query slot stays awaited after an error reply. A confirm reply triggers a fresh query. `applyAuthority` sends nothing when no waiting box is attached.